The printer administration window has no way to back up or restore a user's printer settings. Users who move to a new machine or break their configuration have to set every printer up again by hand. The window needs Save Settings and Restore Settings buttons. Save should write the per-user printer keys and the user's CUPS options into one archive file. Restore should bring them back from that file. While either runs, the window should stay responsive, and any failure should show up as a plain error message.

At present TForm1 wires the SpeedButton handlers to print-UI commands through the launcher, and it holds the dialogs, spooler, launcher and file-dialog settings. There is nothing that reads or writes the user's registry keys, and no ZIP component. The save and restore logic itself probably belongs in a separate backup module that takes a context. The form then only has to own the pieces and pass them in: a TZipper, a RegistryStore, the open and save dialog settings, ProgramFolder, a random source for temp folder names, and a private temp folder. Keeping the workflow outside the form lets it be driven without UI internals. Tests can still reach Zipper1 and Registry because they are public members.

The zipper pumps events through ProcessMessages so the window stays responsive. That means a second click can arrive while a workflow is still running. A nested run on the same Zipper1 would break, so I guard with m_settingsRunning and refuse re-entry. I hide Panel1 for the duration and always show it again. Exceptions are caught inside the handler, including unknown ones, and reported with ShowErrorMessage only after the panel is back, so nothing escapes into Qt's event loop.

The save dialog should open in the program folder. That needs an InitialDir field on FileDialogSettings, which RunFileDialog honours. Tests should pin down the archive's entries and their order, that it is deflated and valid, and that the user's own files next to the archive are left untouched. They should also check that no temp leftovers remain, that a restore brings keys and lpoptions back, and that Panel1 is visible afterwards.